The confirmation-window benchmark only measures a conversion to new lei. Converting the other way, to old lei, goes through the same confirmation window and can be just as slow to fill on a large project, but today it can't be timed. I want the benchmark to time either direction, chosen on the command line, while existing invocations with only a project file keep timing the new-lei case.

Right now main accepts exactly one argument, the project file, and always sets dialog.ToLeiNoi to true before showing frmConvertStart. Since the direction is fixed, the old-lei path of the confirmation list is never exercised. The simplest fix is an optional second argument, "noi" or "vechi", using the same Romanian words as ToLeiNoi. Leaving it out must still mean new lei so that current scripts behave the same. I compute toLeiNoi as true unless argv[2] is exactly "vechi", then assign that to the dialog instead of the constant.

Validation needs care. No argument or more than two should print the usage. A second argument that is neither word should also be rejected, not silently treated as new lei. Because toLeiNoi is already true for anything other than "vechi", I only need to check for "noi" when there are three args and toLeiNoi is set. I need cstring for strcmp. The header comment and the usage string both have to show the new optional form. To test: no second argument and "noi" should both produce new-lei behaviour, "vechi" should produce old-lei behaviour, and "x" or an extra argument should return 2 with the usage message.